The comment above the declaration of `whisper_header_problem` has lines that run past the width the rest of the header keeps to. Re-flow that paragraph so it matches its neighbours. Keep the wording and the meaning exactly as they are, since the comment documents which model shapes and types are accepted.

The comment on `whisper_header_problem` explains several things: why the audio context must be at least AUDIO_CTX_MIN, that every released Whisper shape is accepted in f16 and in each quantizer type whose block fits the state width, and that f32 is refused because ggml's CPU convolution aborts on f32 kernels. The last three lines of that paragraph were wrapped at a wider column than the lines above them, so the block looks ragged. The fix is to re-wrap only that tail to the same width, which pushes "kernels." onto a line of its own.

No words change, and neither does the declaration, so behaviour cannot change and no test is needed. I leave the earlier lines of the comment alone because they already fit. In the stream lifecycle code, the worker shutdown in `end_stream` and `end_stream_at_exit` is being pulled into a shared `join_worker` at the same time. That edit is independent of this comment and needs nothing here.